Today `--select` only takes a numeric position among the placed models. That is awkward when a scene was built by placing a multi-part model, or when I know an object by name but not by its order. I want `--select` to also accept a part id or a model's name. A model's name should select all of its parts, and names should match exactly as they were saved. An out-of-range position should still be rejected with a clear message. Selecting on the command line should replace whatever selection the scene file saved, not add to it.

At present `checkScene` loops over `o.selectIndices` and rejects any index at or past `placed` with the message "--select position N is out of range: the scene places M models". `applyView` then advances through `scene.root->children` by each index and selects the node's first attachment through a local `placedInstance` helper. So selection is purely positional. It never looks at the part names that `placeParts` produces or at the saved model names in the loader. It also adds to whatever selection the scene file restored instead of replacing it.

I want one lookup shared by both the check and the apply step, so the two cannot disagree. It goes in a new `scene/PlacedNames.h` header. `findPlaced(scene, loader, item, reason)` returns the matching `MeshInstance`s and fills `reason` when nothing matches. A `placedName(loader, instance)` function gives a part's name, such as "lid", or else the model's saved name, such as "Tree.obj". An item that parses as a number is treated as a position. Otherwise it is compared, case-sensitively, against part names and model names, and a model name returns every part of that model. The out-of-range wording keeps its old form minus the "--select " prefix, which `checkScene` prepends. `placedInstance` moves out of the render file. Options now carry `selectItems` strings instead of integers, so the option parser probably needs a look too. `applyView` calls `deselectAll` first when any items are given.

The test places "Tree.obj" and then a two-part OBJ, so the scene holds three instances. It should pin down these cases:
- "1" finds the lid.
- "lid" finds the lid.
- "two.obj" finds both parts.
- "Tree.obj" finds one, and `reason` stays empty for all of these.
- "3" fails with exactly "position 3 is out of range: the scene places 3 models".
- "tree.obj" finds nothing, because matching is case-sensitive.